Creating many objects in one transaction through the object manager gets slower when the object type requires distinct names. After each creation the manager reads the new row back to learn the name it was stored under. That extra statement ends the run of creations, so each later creation locks and probes the siblings again. Taking the name lock and the children lock also costs two statements, even for roots and the trash, where both lock the same row. I want each creation to report the name it actually wrote, with no read-back, so the cost per object stays flat as siblings accumulate.

Today `Create_Object_In_DB_With_Key` locks in two calls, `Lock_Names_Of(AID_OT)` and then `Lock_Children_Of(AID_Parent, AID_OT)`, and only when the creation memo does not already know the parent. `Insert_Object_Row` runs `Check_Object_Name` and stores the checked name in `sChecked`. The object itself only takes that name at the outermost commit. The manager's `Take_Creation` can rebuild the name without a read only when there are no model applications and the type does not require distinct names. Otherwise it queries the row. For distinct-name types that query is the statement that breaks the batch.

The row already holds `sChecked`, so the simplest fix is to return it. `Insert_Object_Row` gets an optional out-pointer for the written name. `Create_Object_In_DB_With_Key` keeps a local `sWritten` and copies it to a new optional `AWritten_Name` after the transaction succeeds, next to where `AKey` is set. On failure the exception is rethrown as `EObject_Creation` before that copy, so the caller's string is never touched with a partial value. I don't want to re-run `Check_Object_Name` in the manager for distinct-name types. The numbering it applies could differ from what the insert wrote, and it would probably read the database anyway. With model applications the read-back stays, because an application may still rename the object before commit.

For the locks I'm adding one call that does the name lock and then the children lock. It uses a single statement where both are the type's row, which covers the roots and the trash. `Create_Object_In_DB_With_Key` uses its `TLocked_Parent` result exactly as before. `Create_Associative_Object_In_DB` switches to it too and ignores the result, as it does now. The lock order must stay names first, then children, so creators of the same type keep acquiring locks in a consistent order. The other callers of both functions still need a look: either they get a null default for the new parameter or they pass `nullptr` explicitly.

A test should create several objects of a distinct-name type under one parent in one transaction through the manager. It should check that each object's name matches its stored row, numbered suffixes included. Ideally it also checks that no read statement runs between creations. Concurrent creators under the roots should still serialise on names and orders.